When the user clicks Save, two boxes appear: a notice about the author and the question "Вы уверены, что указали все параметры?". Both can be dismissed with Esc or the title bar's close command, and then the program acts as if an answer was given that the user never chose. Each box should close only when the user clicks Да or Нет. Its buttons should show Qt's Russian texts whatever the locale, and it should have no close button. Separately, the window icon should also come in a 16-pixel form so the small title-bar icon is sharp.

Right now btSaveClick uses a file-local helper, ask, which builds a QMessageBox with Yes and No, makes Yes the default and returns what exec gives back. The notice's result is thrown away. The question returns early on No. QMessageBox probably picks No as the escape button for a Yes/No pair, and it routes the close command through that same button. So Esc or closing the box probably reads as No on the question and quietly ends the notice. The user then gets an answer they never picked.

A fix inside this anonymous namespace would stay hidden in this file and be awkward to test. I'd rather move the behaviour into a small platform class, YesNoBox, with a static ask that keeps the same signature (icon, caption, text, parent). The call sites then change only by their qualifier, and the old helper goes away. Inside it I need to do three things. I need to drop the window's close-button hint. I need Esc to do nothing. And I need a close request to be refused, since a window manager can send one even without the button. The Russian "&Да"/"&Нет" texts depend on Qt's translator, and the application has to load that from its own resources. The bundled qtbase_ru.qm file still needs a look to confirm it is really in the resource set.

The test should drive both boxes from the Save click. For each box it should press Escape and call close(), then check the box is still visible. That count should come to two. It should check that neither box has Qt::WindowCloseButtonHint and that the button texts are the Russian ones. After Yes is clicked on both, the config file should be written. The edit menu's Russian texts are a fair check on the same translator.

For the icon, I'll build a QIcon from icon32.png and add icon16.png, so the platform can choose the small size for the title bar. I still need to make sure icon16.png is listed in the assets resource file, or the addition will quietly do nothing.